The source file for the "oakhollow add function|lib" command does not follow the project's formatting conventions. Its include block is out of the expected order, and one error message line in addFunction runs far past the column limit. I want it formatted consistently so automated format checks pass and reviews stay readable.

This is purely a formatting pass with no change in behavior. The includes currently list cerrno and cstdio before sys/stat.h. The formatter's include sorting, probably alphabetical within the block, wants sys/stat.h first, so I move it up and leave the re2 block separate as it is. In addFunction, the util::fail call that builds the "invalid name" message is a single long line. I break it after the concatenation operator and align the continuation under the first argument, which matches how the formatter wraps long arguments.

The message text has to stay byte-for-byte identical, since users see it and tests may match on it. That includes the quoted name, the hint about alphanumeric and hyphens, and the api-gateway example. So I split only at the existing `+` and leave the string literal whole. Nothing else needs to change. No new test is needed, though any existing test of the invalid-name error should still pass as is.